When an image is enlarged vertically, several consecutive destination rows come from the same source rows at the same weights, so they end up identical pixels. The row-averaging path still runs the full vertical combine for each of those rows, in both the SSE2 and the scalar build. That wastes time in upscaling, which is a common case. Such a row should instead be filled by copying the destination row just above it. Output must stay bit-identical to what it is today, and downscaling and rows that really differ must behave exactly as before.

RingOfRows walks the destination rows of one vertical pass. For each row j it reads that row's rk source indices and weights from the AreaTable at offset j * rk. It makes sure each needed source row is resampled into a ring slot (chosen by y % rk), collects pointers into h, and calls combine(j, h). Combine weighs those rows together and writes the result into the destination bitmap. When a source row repeats across several destination rows, the ring already spares us the horizontal resample. The weighted combine, though, still runs once per destination row. With identical src entries and identical weights it produces exactly the same pixels as the row before.

The cheapest correct fix is in RingOfRows itself. For j > 0, I compare the rk src entries and the rk weights at base with those at base - rk, using std::equal. If both match, I call a new repeat(j) callback and skip both the ring update and combine. The ring stays valid because no new source rows were needed. I compare exact table entries, not pixel output, so the result is bit-identical by construction. I also don't try to detect rows that only happen to come out equal. In the SSE2 path combine reads sc.rowWeight instead of rows.weight. I'm assuming those are derived per row from rows.weight, so equal rows.weight means equal sc.rowWeight. That needs a check.

Repeat has to copy into the destination, and the row arithmetic must match combine's. Both AverageRows callers write row j to dst.Row(dy + ay.first + j) + dx for w pixels. So a small helper, RepeatRow(dst, dx, top, w), returns a lambda that does std::copy_n from Row(top + j - 1) + dx to Row(top + j) + dx. I pass top = dy + ay.first at both call sites. Making it a template parameter keeps it inlined the same way resample and combine are. Row j - 1 is always fully written before row j, whether by combine or by an earlier repeat, so chained repeats are fine. The loop is sequential, and the check needs j > 0, so the first row always goes through combine.

Tests should compare an enlargement against the output before this change, or against a reference resampler, and require exact equality. They should cover integer and non-integer vertical scale factors, clamped top and bottom edges where indices repeat, and a sub-rectangle with nonzero dx and dy so the offsets are exercised. Both builds need to run. A downscale case should confirm unchanged output.